FillCursorList brackets its work on the combo box items with BeginUpdate and EndUpdate. It does this with a hand-written try/catch that calls EndUpdate once in the handler and again after the block. This cleanup is duplicated and easy to get wrong. The update should still always be closed, whether the body finishes normally or throws. This file should use the same cleanup pattern now used elsewhere in the codebase.

FillCursorList calls items->BeginUpdate() and then runs a try block. The block clears the list, collects cursor names through TTempCursors and GetCursorValues, and appends the hand-cursor entry. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the block for the normal path. The same pairing appears in TStrings, TCollection and TChartSeries, and all of those are moving to a scope guard from system/ScopeGuard.h. Here I'll do the same: include the header, open a plain block, and create a TScopeGuard whose lambda captures items and calls EndUpdate.

I keep the explicit block instead of letting the guard live to the end of the function. EndUpdate has to run before SetItemIndex, just as it does now. SetItemIndex and the IndexOf lookup stay after the block, and their order is unchanged. This case needs no Dismiss, because EndUpdate must run on every path. A useful test would make cursor enumeration throw and check that the update count on the items is back in balance afterwards.